Search results always come oldest first, and the results grid cannot be reordered. People mostly want the latest reports on top, and they want to click a column header to order by date, name or place, ascending or descending, with the rows still arriving a page at a time, none repeated or skipped. The per-place and per-person summaries also count every line as a visit, so one visit written on three lines counts as three. A visit and a line should be counted apart. The tests should pin all of this down.

Today the store test fills the standard data, runs each criteria row in every read mode, and checks that `found(c)` equals the expected list exactly. That list is written oldest first, because the store returns oldest first. The summary test recounts the lines by hand. For places it increments `visits` once per line. For names it keeps, per name and week or month, a line count plus a set of 作成日 for the reports. So "visits" in both summaries is really a line count.

The new default is newest first. I keep the data rows as they are, listed oldest first, since they read more naturally that way. In the test I reverse them to get the default expectation. I also copy the criteria with `descending` set to false and check that this copy returns the list in its written order. Reversing is exact here: the fixture's key ends in 行番号, so no two lines tie on the full key, and descending by that key is precisely the reverse of ascending. Checking both directions in every mode shows that the flag reaches each mode's query and is not only honoured by one of them.

Header sorting is where paging can break. Many lines share a name or a place, so ordering by one column leaves long runs of ties. If the tie order is not fully fixed, a page boundary inside a run can repeat or drop rows. So I add rows to the paging data for every order a header click can ask for: everything by date, name and place, plus a common keyword by place and a keyword with a period by name, each ascending and descending. The paging test already checks each page size against `expectedLines`. That helper in the fixture now sorts by the chosen column first and breaks ties newest first by the full date key. The one exception is ascending by date, which stays oldest first throughout. A line with no place sorts as an empty string, the same way a null date or time does in the key. These rows need no hand-written lists. They rely on the fixture's hand sort, so that sort has to state exactly what the query promises.

For the summaries, I define a visit as the triple of 日付, 氏名 and 訪問先, joined into one string and tracked in a set. A place now counts its visits once per triple, and its lines separately. The name summary gets a small struct holding a line count, a set of visits and a set of reports. A visit goes into it only when the place is non-empty, because a line with no place is not a visit to anyone. Lines still count whatever their place, and reports stay distinct 作成日. The set of visits seen is filled for every line. That does no harm, because place-less triples are never checked when counting places.

The comparisons must grow to match. For places I compare `lines` alongside `visits`, `last` and `names`. For names, the text I compare against `NameCount` gains a fifth field, in the order visits, lines, reports. Both changes assume the store's count types have, or will get, a `lines` field, and that still needs checking against the store code.

Other things follow from the new default and probably still need a look. Anything that writes the result in order, such as the CSV export, now comes newest first, and its tests have to agree. The window's header needs wiring so that a click asks the query again, since the rows arrive a page at a time and the grid cannot sort them itself.